Four parts of the library (the reporter, the context, the generator and the progress state) each carry their own copy of the same mechanism. A process-wide default can be overridden on a single thread for the lifetime of a scoped object, and the previous choice comes back when that object is destroyed. Each copy has its own thread-local pointer and its own hand-written guard class. Because they are separate, they can drift apart, and a fix in one is easy to miss in the others. The four should share one implementation with unchanged behaviour, and existing callers such as UseReporter should keep working as they are.

In this file, an anonymous-namespace `thread_local quill::Reporter *active` starts out pointing at `shared`. `UseReporter`'s constructor saves the old pointer in `previous_` and points `active` at the new reporter, and its destructor puts the old pointer back. `active_reporter()` returns `*active`, but `show`, `deliver`, `report` and `ask` bypass it and dereference `active` directly. The context, generator and progress files repeat the same pointer-plus-guard code almost word for word, each with its own shared default.

I want one class template over the overridden type to hold the per-thread slot and the save-and-restore logic. Each header can then make its guard an alias, for example `using UseReporter = ThreadUse<Reporter>`, so call sites keep the old names. The default objects differ per file and live in anonymous namespaces, so the template should not own them. Instead, a static `active(fallback)` returns the innermost override on this thread or, without one, the fallback passed in. `active_reporter()` then becomes `UseReporter::active(shared)`. I also route `show`, `deliver`, `report` and `ask` through `active_reporter()`, so only one place reads the slot. The slot probably ends up as one thread-local per template instantiation. That keeps the four types apart, but two aliases over the same type would share a slot, which needs a look if one is ever added.

The behaviour must stay the same. Nested guards restore in reverse order, a thread with no guard sees `shared`, and guards cannot be copied. A test should install a reporter, check that `report` stores the first failure in that reporter's `first` and not in the shared one, and then nest a second guard and check that its destruction restores the first. It should also confirm that another thread still reports to the shared reporter. The same checks are worth running against `UseContext`, `UseGenerator` and `progress::Use`.